Go to vnum (Ctrl+G) opens nothing when a number belongs to several kinds, for example a room and an object. It only lists the matches in the find window, so the builder has to pick one before anything happens. Ctrl+G should always open a record, preferring the room, and should still list the other matches for another choice.

Today `MainWindow::go_to_vnum` calls `open_found` only when there is exactly one hit. With more than one, it fills the find window through `show_hits`, then shows and raises it and returns true without opening anything. I want it to always open `hits.front()`. When there are several hits, it should first fill and show the find window so the others stay reachable. I will no longer raise the find window, so the editor that `open_found` brings forward probably stays in front. The room-first preference depends on the order in which the hits arrive: rooms, then mobs, objects and shops. I should check that the find code really produces them in that order before I rely on `front()`. The single-hit and no-hit paths keep their behaviour. I will also update the header comment.

In the test, the 18600 case must check that the room editor's `current_index` is `find_room(18600)`, that the find window is visible, and that it still holds at least 2 hits. The first test asserts focus through `QApplication::focusWidget()`. Since the find window can now be shown alongside an editor, I will check the object editor's own `focusWidget()` against "DescBox". That ties the check to the editor and not to whichever top-level window happens to be active.